Running the program with --help, or with bad options, on a machine with no display fails. The QApplication cannot start and the program dies before it prints anything. Usage and option errors should print and exit with the usual codes (0 for help, 2 for errors) even when no display is available.

At present main builds the QApplication first, sets the application name, and only then parses QCoreApplication::arguments() into TProgramArguments. Building a QApplication needs a platform plugin and usually a display. So --help and the error path, which only write to stdout or stderr and return, still depend on a GUI being present. On a headless box or in a CI script they probably abort before the usage text appears. I'll build the argument list straight from argc/argv, turning each entry with QString::fromLocal8Bit, and parse that. The help and error branch returns before QApplication is ever built, and the application object is created just after it.

One side effect is that Qt no longer takes its own options (like -platform) out of the list before we parse it. TProgramArguments::Parse might now reject those options where before it never saw them, so that needs a look. argv[0] stays in the list as it did with QCoreApplication::arguments(). A test should run --help with no display and check for exit 0 and the usage on stdout. A second test should pass an unknown option and check for exit 2, with the error and then the usage on stderr.